The message box demo tool only shows literal title and text from the command line. Real installer boxes usually take their strings from the resource string table, so a test cannot show a box with real localized wording without copying it by hand. It should be possible to pass a "~id" argument and have the matching string-table entry appear instead. Separately, the gallery shows the disabled state wrongly on the disabled-column widgets. That column should render as disabled, so screenshots show every state correctly.

Right now the box mode passes argv[3] and argv[4] straight to ShowMsgBox, or an empty string when they are missing. So a title or text can only ever be literal. I want a "~id" form that looks up the string table in the installer's resources. I'll route both arguments through a resolver, ResolveStringRef. It should return the loaded string for a "~id" argument and pass anything else through unchanged. The empty defaults go through it too, so it has to cope with an empty string. The resolver probably belongs with the other string helpers the installer already has, not inside the demo. That way ShowMsgBox callers elsewhere can use it as well, and I still need to check where those helpers live. The header comment for box mode should describe the new syntax.

The gallery sets each control's state through CStatePin::Set with a number per control id. The row comment currently says normal, hover, pushed, disabled, but ids 14, 24 and 34 get 3, where the others use 1 and 2. The state values look like bit flags: 1 for hover, 2 for pushed, 4 for disabled. On that reading, 3 means hover plus pushed, not disabled, which is why the disabled column looks wrong. Those three entries should use 4, and the comment should name the flag values so the mistake isn't made again. I'll say the pairs are normal and hover, since 42/44, 72/74 and 52 only get 1.

To test this, a box run with "~id" arguments should show the table text, and literal arguments should be unchanged. An id that doesn't exist needs a sensible fallback, probably the raw argument. A gallery screenshot should show the last column of the first three rows as disabled.